The web server tests can only talk to the server over loopback, and from an answer they expose just the numeric status. We need tests that reach the server through this computer's own network address, to check how it treats clients that are not local. Those tests, both one-shot requests and the event stream, should also be able to check the exact status line the server writes, reason phrase included. The server now writes its own HTTP answers, so the exact text it sends on the wire matters.

Today `Parse` turns the raw bytes into an `Answer`. It reads the code out of the first line with `mid(9, 3)` and keeps the headers in lower case and the body. The first line itself is dropped, so a wrong or missing reason phrase cannot be seen. `StreamClient::Open` always connects to `QHostAddress::LocalHost`, and the existing one-shot sender probably does too. Tests for a connection from outside loopback therefore have no way in. I will store the first line, trimmed so the trailing '\r' goes, next to `status`.

For one-shot requests I will add a separate function that takes a `QHostAddress`, a port and the raw request. It writes the request, then keeps reading until the socket is unconnected, waiting at most 5000 ms, and does a final read after that. It marks `closed` from the socket's state. If the connection itself fails within 5000 ms, it returns an empty `Answer`, so `status` is 0. A server that keeps the connection open costs the full wait, and `closed` then comes back false. That is fine for requests that expect a close. I keep it separate from the existing sender so current callers stay untouched. For the stream I add a trailing `host` parameter to `Open` that defaults to loopback, so every existing call behaves as before.

The tests should check the status line text of a known answer. They should also make requests and open streams over the first non-loopback IPv4 address the machine has. When there is no such address, they should skip rather than fail. They must also account for the request's Host header still saying localhost.